Some signs of the Symbol font come out as empty boxes, both on screen and in measured widths. This happens when text set in "Symbol" is drawn or measured through the cairo-backed GDI layer. It affects the angle brackets and the vertical and horizontal arrow extenders. The faces we draw with have no glyphs for the Unicode code points these bytes map to. Every sign and letter the special-character dialog offers should be drawn as a visible glyph, and widths should match what is drawn. Today users insert a sign from the dialog and see a box instead.

Today ShownUtf8 turns each byte of a "Symbol" text into Unicode through richedit::SymbolToUnicode and appends it as UTF-8. That result, and the UTF-8 passed to TextWidthOfUtf8, TextWidthUtf8 and TextOutUtf8, goes straight to cairo. Some of the code points SymbolToUnicode yields are the old angle brackets U+2329 and U+232A, the vertical line extension U+23D0 and the horizontal line extension U+23AF. The faces cairo resolves to lack these, so they render as the missing-glyph box. The mapping itself is correct, since these are the right Unicode equivalents. The trouble is only that no installed face draws them.

I don't want to change SymbolToUnicode. It probably also feeds text conversion and RTF reading, where the canonical code points should stay. Instead I substitute just before cairo sees the string. Each missing sign becomes an equivalent the faces do have: the mathematical angle brackets U+27E8 and U+27E9, and the box-drawing lines U+2502 and U+2500. These look the same at text sizes and are widely covered. Doing it in one helper, Drawable, keeps the table in one place.

All four sources and targets are three-byte UTF-8 sequences starting with 0xE2. So the helper scans for that lead byte, compares three bytes against each entry and replaces them in place. The lengths are equal, so positions stay valid and nothing shifts. std::string::compare with a count past the end just compares fewer bytes and fails, so a trailing 0xE2 is harmless. A replacement could in principle match another entry after it is written, but none of the drawn sequences equals a lacking one, so one pass is enough.

The substitution must happen wherever width and drawing are computed, or the layout and the ink disagree. That means ShownUtf8 for Symbol text, TextWidthOfUtf8, TextWidthUtf8 and TextOutUtf8. In TextOutUtf8 I rename the parameter to text and make a local utf8 from Drawable(text), so the rest of the function keeps its name. The recorded string stays as passed, so anything recording the output sees the original. Applying Drawable to non-Symbol UTF-8 is fine too. Those characters would box anyway, and the mapped ones are the same signs.

A test should draw, through a memory DC with a Symbol font, every byte the special-character dialog offers: a–z, A–Z and 0xA1–0xFC. It should compare each bitmap against the picture of a known boxed byte. 0x60, the radical extender, maps to a private character and still draws as the box, so it can serve as the reference. Each offered byte must differ from it.